The test helpers and several source files are not laid out consistently. Some short functions sit on a single line, while most of the codebase puts the body on its own lines. One declaration wraps its parameters across two lines even though it fits the line length the rest of the code uses. The formatting should match everywhere so that reviews and diffs stay readable. Behaviour must not change.

Right now the test helper file puts several bodies on one line: the TempProgramFolder constructor and destructor, exists, the MessageBoxRecorder destructor and the cp1251 helper. Other members in the same file, such as write, read, entries and titles, already use the multi-line brace style. The same split shows up elsewhere: SetProgramFolder and ProgramFile, Now and SetNowOverride, SetSoundPlayer, the inline IsTrue, IsNotFalse, IsDialUp and IsMultiLoad predicates, and FakeAutorunStore::SetAutorunValue. That last one also packs two statements onto one line. This looks like what happens when the formatter's rules on short functions are applied unevenly. The fix is to expand every one-liner into the block form and to join the ShowMessageBox declaration onto one line, because its wrapped form is narrower than lines the project already accepts. The default MsgButtons::Ok argument stays.

I could instead collapse everything into the compact one-line style. But most of the code already uses block bodies, so expanding the outliers touches far fewer lines. The formatter configuration probably needs a look so it stops producing the mixed forms. The edits are pure whitespace with no semantic change. The existing tests for the program folder, the message box recorder, Options.ini serialization and autorun should keep passing unchanged, and no new test is needed. A formatting check in CI would keep the style from drifting again.